The bounding-box test for annotation items checks more than it needs to: the exact width of a number badge at a large font size and the box of a pen stroke with no points. Trim it to the behaviour that matters, so incidental details no longer hold it in place.

The test walks through each tool's bounding box. A number badge at font size 8 gets the box (41, 41, 18, 18) because its radius is raised to 9. It then checks that at font size 24 the width is 40.8 within 1e-9, which means radius 20.4. A rectangle from {30, 40} with {10, 10} normalises to (10, 10, 20, 30). A pen of width 3 with no points returns an empty QRectF at the origin. With one point at {20, 20} it gets (17, 17, 6, 6). The size-24 check ties the test to one exact font-to-radius formula down to floating-point precision. The empty-pen check fixes what a degenerate stroke reports, and that is probably not a real contract. I'd rather drop both than loosen them into tolerances or inequalities that still hold the same details in place.

The cases I keep are the ones that carry meaning. These are the badge's minimum radius, the rectangle normalising its corners, and a pen stroke padded by its width. Other tests in the suite are being trimmed in the same spirit. One is the quick menu's color-format check. Another is the autostart case that blocks the folder with a file, whose "switch goes back" check moves into the refusal case. Nothing about how boundingBox computes anything needs to change for this.